The source doesn't follow one house style. Some files use Google-style formatting: attached braces, a single space before access specifiers, two spaces before trailing comments, two-space continuation indents, and wrapping at a narrower width. Other files use a different style. I want the whole tree reformatted to one consistent style so diffs stay about substance and readers see one shape.

In this file the only affected parts are the two static tables, kPlugins and kEditorClasses. Their entries are indented two spaces, and the editor-class pairs are padded into columns by extra spaces after some commas. The project's target style indents braced initializer contents by four spaces. It also pads packed pairs into narrower columns and wraps at a wider column. The other files in the sweep show the same move: braces on their own lines after function and class headers, access specifiers flush left, a single space before trailing comments, and long signatures joined onto one line.

This pass must not change behaviour. The table contents, their order, the sizes 208×326 and 200×150, and the class-to-superclass pairs all stay as they are. The cleanest approach is to run the formatter over every file instead of hand-editing, so nothing drifts. Success means the build and the existing tests pass unchanged, and a second formatter run produces no changes.